Data structs across the codebase use PascalCase member names such as `Repos`, `TotalSessions`, `ID`, `Enabled` and `AppVersion`. Our C++ style uses snake_case for data members, so these stand out and make the code read inconsistently. I want the struct members in model and telemetry renamed to snake_case, with every user, including the main entry point, updated so the build stays green and behaviour is unchanged.

In the main entry point, `main` reads `tree.Repos.size()` and `tree.TotalSessions` for the scan log line. It looks sessions up by `summary.ID` inside the aggregator lambda, and it fills `telemetry::Config` through `Enabled`, `AppVersion`, `MachineID` and `Platform`. The model structs (`TokenStats`, `SessionSummary`, `Branch`, probably `RepoTree` too) and the telemetry `Config`/`Inbound` are being renamed to snake_case. Once that happens, this file no longer compiles until it uses `repos`, `total_sessions`, `id`, `enabled`, `app_version`, `machine_id` and `platform`. A compatibility alias or accessor layer would just keep two spellings alive, so I'd rather do the plain rename at every call site.

This is purely mechanical. The log format string, the `FormatDuration` call and the forwarder construction keep their logic, and only the member names change. Other users still need a look: the telemetry implementation, the fuzzer and any JSON encoders in model. Field renames must not change JSON keys written to disk or sent over the wire, because those keys come from the writers and not from member names. The telemetry accessors also move behind friend functions in an internal header, and this file doesn't use them. A test only needs to confirm that everything builds and that existing serialization output is byte-identical.